Exporting several sections together with wks_export_sections gives each worker thread whole sections and computes each one on that thread alone. That suits latitude sections, which are small. A long longitude section in the same batch is then read entirely by one thread, even when other helpers sit idle, so one large section can hold up the whole batch. Exporting it on its own would spread that reading across threads. Large sections in a batch should use free helpers too, while small sections keep running one per thread, and the results must match exporting each section alone.

Today the worker lambda in wks_export_sections calls compute_for_export with a null worker pool. run_plan therefore always takes the non-parallel path, putting everything into (*results)[0] on the calling thread. The rule that a section of at least PARALLEL_POINTS points is shared among workers only applies to single exports. The comment above the batch function assumes every section is a few thousand points from a few tiles. A longitude section along a long stretch of road breaks that assumption.

The obvious fix is to pass workers_of(wks) from the batch as well. But with the current threshold, many medium sections would each try to share chunks with helpers that are already computing other sections of the batch. That only adds handoff overhead. So I want a stricter bar inside a batch. I'll add a thread_local flag, in_batch(), which the batch's work lambda sets around each section. run_plan then compares plan.points against BATCH_PARALLEL_POINTS, which is 16 chunks, instead of PARALLEL_POINTS, which is 2 chunks. Only a section many times larger than the usual one gets shared. A thread_local avoids threading a new parameter through compute_for_export and whatever sits between it and run_plan.

The flag has to be cleared on every exit path. The lambda catches all exceptions inside its try, so resetting it after the catch covers failures. It is set on whichever thread runs the item. That might be the caller itself if the pool runs work inline, so resetting it matters there too. I still need to check that WorkerPool::run tolerates being re-entered from within one of its own tasks: a batch item running on a helper now calls into the same pool. If the pool can't re-enter, it could deadlock or run out of threads.

The test that compares sections exported together on threads with sections exported alone should include a longitude section long enough to cross the batch threshold. Its exported result must match a lone export of the same section, which shows that parallel reading and merging inside a batch give the same result.